Setting a point object's size to 0 or a negative value currently leaves the points at the smallest positive float size. In practice they vanish. A size that is not positive should fall back to the normal default size, so the points stay visible and OpenGL raises no error.

Today SetSize in TGLPoints replaces any value that is not above 0 with std::numeric_limits<float>::min(), the smallest positive normal float. The header comment says this guards against OpenGL refusing the size with an error every frame. That part works, but a point that small is effectively invisible, so a size of 0 quietly makes the object disappear. The check `!(value > 0.0f)` also catches NaN. I keep that form so NaN falls back as well. Falling back to the member's initial size, 1.0, is more useful than the minimum. I'll name it kDefaultSize, use it both for the initializer of PointSize and in SetSize, and rewrite the comment to match. The <limits> include in the source then has no other use that I know of and can go.

The render test should call SetSize(0) on the points and expect frame.Render() not to throw. It should then restore a real size, say 3, before the later checks, so those assertions don't depend on the fallback.